When the user quits while photos are being captioned, the quit handler flushes the session's held-back log lines and captions on a helper thread. It can still be flushing after Caption() has returned and the session has been closed or destroyed. That flush then works on a dead session, which can crash or corrupt output at exit. Quitting should never flush a session once it is gone, and should still flush it while it is live.

Today the session pointer in SInterruptState is an atomic. The quit callback loads it, returns if it is null, and otherwise hands the raw pointer to a detached thread that calls Flush(). It then waits at most kQuitFlushWait for that thread. The SForget destructor clears the atomic when Caption() leaves. Nothing stops Caption() from leaving, and the session being torn down, between the load and the Flush(), or while Flush() is still running. The wait may also time out with the thread still busy. The atomic only makes the pointer read itself consistent. It does not make the session stay alive for as long as it is used.

I mean to replace the atomic with a plain pointer guarded by a new mutex in the state. The detached thread takes the lock, checks the pointer, and flushes while it still holds the lock. Setting and clearing the pointer take the same lock, so SForget blocks until any flush already running has finished. After it clears the pointer, no later flush can see it.

Reading the pointer on the callback's thread would reopen the gap, so the check has to move inside the thread. The cost is that the thread returning from Caption() may wait for a slow flush that outlasted the quit wait. That is acceptable, since that thread is exiting anyway. I still need to check that Flush() never calls back into anything that takes sessionMutex, or the thread would deadlock on its own lock.

A test should quit while a flush is in progress and check that leaving Caption() waits for the flush. It should also check that a quit after leaving does nothing.